On the card-entry window, keyboard focus always goes to the card number, even for a stored card whose fields are all disabled. Keyboard users then cannot pay with Return. The scroll area also takes a Tab stop of its own. The keyboard should start on continue when there is nothing to type, and Tab should visit only the fields, continue and cancel.

Right now build() ends with fields_[0]->setFocus(). For a stored card the number, expiry and cvv fields are disabled, so that call gives nothing useful to the keyboard, and Return does not reach continue. The call also runs before the constructor's loop of changed(part) has applied the model's state, so at that moment it cannot know which fields are enabled. I'll move the choice after that loop into a small focusFirstUseful() that picks the first enabled field, or continue if it is enabled. If neither is enabled, focus stays as it is. The scroll area also takes Tab focus, so I'll set it to Qt::NoFocus. The fields inside still scroll into view when they take focus.

The header comment about the keyboard needs to say where focus starts and that the Tab chain holds only these stops. Tests should pin down three things. A stored card starts focused on continue, and Return there pays. A fresh screen starts on the card number. Tab goes round the three fields, continue and cancel, and nothing else.